The text manager gets its system-message overhead text through a loose std::function setter. Only the text manager knows the fallback of writing the line to the journal when nothing is installed. Make the bark maker a replaceable service with a default, like the message gump and effect makers, so installation and teardown follow one pattern.

Today InstallSpeechDisplay and SpeechDisplayStarted call TextManager::SetBarkMaker(MakeSystemBark) and clear it with nullptr. JournalState keeps the std::function, and AddSystemMessage checks whether it is empty. If it is empty, the text goes to the journal through AddJournalLine. The gump and effect makers next to it in the wiring are moving to installable slots. This one remains the odd one out, with a null check that a default object could take over. I plan to declare a SystemBarkMaker interface next to TextManager. Its base MakeBark writes the journal line and returns null, which is the present fallback, and it gets a slot registered with KZ_SERVICE_SLOT. The gump side provides SystemBarkGumpMaker, which returns a static object that makes a CBarkGump. The wiring installs that object and calls reset() on the slot where it used to pass nullptr.

Reset probably returns the slot to the default maker, so the journal-only path still holds once the speech display is torn down. Tests that passed lambdas to the setter need a helper such as testsupport::InstallSystemBarkMaker, which wraps a callable and falls back on null. The tests should pin two things: with nothing installed, a system message reaches the journal and returns null; with a fake installed, it receives the text, hue and font.